Every call to PutText now costs an out-of-line function call and a length computation at run time. That is true even when the text is a string literal whose length the compiler already knows. PutText sits on a hot reporting path, so this overhead matters. Writing text unchanged to the report stream should be as cheap as a direct stream write, with the silenced machine-readable behaviour kept the same.

Today PutText is declared in the header and defined in the source file. It checks G.report.machine.silent. When that flag is set, it writes the text to stderr only if IsErrorText accepts it. Otherwise it forwards to WriteToStream on G.report.out. Because the body is out of line, a call like PutText(G, "literal") builds a string_view across the call boundary, and the compiler can't fold the literal's size into the write. I want the common path inlined into the header so the length stays a compile-time constant.

The silent branch is rare, and it depends on IsErrorText and stdio, so I'll keep that part out of line in a small PutSilencedText that takes only the text. This mirrors the existing PutJoined/PutJoinedSlowly split. The inline body needs G.report and WriteToStream visible from the header, which probably means checking the includes there. A test should check two things. With silent set, error text reaches stderr and other text goes nowhere. With silent clear, the text reaches the report stream byte for byte.